Reading several attributes of the same child element through ChildAttribute rescans that element's start tag on every call, so code that reads many attributes pays the scan cost each time. Repeated reads should be cheaper, and still return exactly what a fresh scan would, even after the text has been edited.

Today ChildAttribute looks up the child record and calls NodeAttribute over its start tag, so each name costs a full attribute scan. My plan is to keep the parsed attribute list of the element read last, keyed by its record index and a text version. The attribute code is being turned into a ForEachAttribute template that walks all attributes. Since that template lives in the attribute source, ChildAttribute moves there and leaves this file. A record index alone is not a valid cache key, because edits shift offsets inside the tag. So I want a single counter, m_nTextVersion, that every text mutation bumps. AssignText and ReplaceText are the two places here that replace or rewrite m_pText, so I increment there rather than clearing the cache in each editing operation. In ReplaceText the bump comes after the INT_MAX / 2 check, so a refused edit leaves the cache alone. Whether anything else writes the text directly, or whether a released record can be reused without a text change, still needs a look.

To guard the cache, the fuzz test should assert on every read that ChildAttribute equals a fresh scan. The test inspector keeps the old NodeAttribute path for this as ScannedChildAttribute. Mixing edits and reads then pins down stale-cache bugs.